The connection layer falls short for the new table browser, dump and row-copy work. An UPDATE that writes a value a row already holds reports zero rows, so an exact edit in the grid cannot tell "no row matched" from "nothing changed". Readers that keep rows must copy every one. Copying rows between servers turns each value into text and back. A long streamed read cannot be stopped from another thread, and texts cannot be moved as raw bytes. A row copy should also keep an id of 0 rather than having it renumbered.

Today a cursor offers only next() and a const row(). On the prepared-statement path, nextBinary() fetches into the bound buffers and then turns every column into a text SqlValue through valueOf(). Long values get a second mysql_stmt_fetch_column into a resized buffer. A reader that keeps rows has to copy them out of row(). A bulk copy pays for formatting every value as text only to parse it again. I add takeRow() so the row can be moved out, leaving it empty until the next next(). I also add fetchInto(ColumnBatch&), which fills a batch from the binary buffers directly. To share the fetching, I split fetchBinary() out of nextBinary() and move valueOf()'s long-value refetch into a bytesOf(i) helper. A forward declaration of ColumnBatch is enough in the header.

For the grid's exact edits I add foundRows to ConnectOptions, which probably maps to CLIENT_FOUND_ROWS at connect time. It stays off by default, so existing callers keep counting changed rows, and I update the comment on execute() to match. The test should pin down three results: rewriting a row's own value returns 0 on a plain connection and 1 on a foundRows connection, and an UPDATE whose WHERE matches nothing returns 0 on the foundRows connection.

For stopping a streamed read from another thread, waiting in mysql_kill or going through a second connection is clumsy. Cutting the socket makes every blocked read or write fail at once. cancel() will probably shut the socket down, hence the socket header. Afterwards the connection is useless and gets closed. connectionId() exposes CONNECTION_ID() for callers that want to log or kill it on the server side. setCharacterSet() has to change SET NAMES and the client's own escaping together, otherwise escaping would drift from what the server expects. "binary" moves bytes with no conversion either way. I extend setSessionForRowCopy so the SQL mode keeps an id of 0 instead of giving it a new auto-increment value.

The bulk writer needs the raw MYSQL handle. I move Handle and the RaiseFrom helpers into a shared internal header and make BulkWriter a friend, rather than exposing the pointer publicly. The browser and dump code that use these pieces still need their own checks against a live server.